The C++ sources are wrapped as if the column limit were about 100, but the project's formatter now allows wider lines. Many statements are split across lines for no reason, and clang-format runs produce noisy churn. The code should be reformatted to the current width so the tree is format-clean again.

In embedded_file, the QResource construction and the returned std::span are each split over two lines. Both would fit on one line at the wider limit, so the formatter now wants them joined. Nothing about behaviour changes. The ":/" prefix, the isValid and NoCompression check, and the span over resource.data() all stay the same. The comment about --no-compress stays too, since it explains why data() can be borrowed without copying.

I'll rerun the formatter across the tree rather than hand-edit this one file. Other sources are out of date in the same way. They include the EmbeddedImage code, the bspatch header reader, tinted_icon, the test helpers and the dev realm's password hashing, where an include pair is also out of order. The aligned trailing comments in the Piece struct also need re-padding. No new tests are needed, because this is whitespace and include order only. The existing suite should pass unchanged, and a format check should now report no differences.